The PostScript backends lack an end-to-end check that a plot made through the ordinary public drawing routines comes out right on the page. Each output keyword should be covered: POST, PSCL, EPS and PS. A thick coloured line and a filled triangle drawn via the palette, colour, line-width and fill calls should appear where expected, with paper showing beside them. The check should cover both the generated PostScript and a Ghostscript rendering. Without it, regressions in scaling, colour or fill go unnoticed.

The existing PostScript tests, such as the Ghostscript portrait-page one, probably exercise narrower pieces: orientation and the page itself. They do not take a plot drawn with start, setvlt, color, linwid, line, shdpat and areaf through korfin to a rasterised image for every keyword. I want one test that loops over the four keywords. Each case gets its own output file and its own expected paper colour, because PSCL draws on black paper while the others use white. SCOPED_TRACE on the keyword keeps failures readable. The SVG side gets a matching test with the same coordinates, so both backends are held to the same geometry.

For each keyword I check two textual facts in the file. Line width 10 should give "20 cm setlinewidth", and the area fill should use eofill. Then I render at 72 dpi and sample four points through the sheet mapping with a tolerance of 1. A point on the red line at 1500,400 should be red, and 470 should be paper, which shows the width is not absurdly wide. A point inside the triangle at 2200,1233 should be blue. A point near the upper edge but outside the triangle, 1850,1650, should be paper, which catches a bounding-box fill. An empty image fails via ASSERT before any sampling.